Rows of a counting (.vrk) file are dropped when they contain the word "Magasin" or "CNL" anywhere. A store named "Magasin Rivoli", or a row whose store code is "CNL", is treated as a column heading, so its counts are lost. Only the two real column headings should be skipped. Every other row, whatever words it holds, should stay data.

Today IsDataLine accepts a line that has at least 2 characters and does not start with "#". It then rejects any line in which Line.find("Magasin") or Line.find("CNL") succeeds. That test works on substrings, so a data row for "Magasin Rivoli\t24/12/2008\t09:00\t 1" counts as a heading. So do "CNL\t24/12/2008..." and even "001\tMagasin". I want to recognise the headings by their tab-separated fields, trimmed. The first heading starts with "Magasin", and its second field is either "Date" or empty. That covers both "Magasin \tDate \tHeure" and a bare "Magasin". The second heading has three empty fields and then a fourth field starting with "CNL". I put this in a private IsColumnHeading helper and have IsDataLine use it. I do not use an exact string match on the known heading lines, because writers pad them with spaces and extra tabs.

The line tests need new cases. The headings in their several forms must still be non-data. "Magasin Rivoli\t…", "Magasin\t24/12/2008…", "CNL\t24/12/2008…" and "001\tMagasin" must now count as data. The SetHeaderToFile fixture has a "CNL\t…" row that was meant to be skipped. It becomes a real data row under the new rule, so I replace it with the "\t\t\tCNL1\tCNL2" heading.